The archive event callbacks still answer through out-parameters: a volume name passed by reference plus a cancel flag. Callers in this uudecode fuzz setup and elsewhere must move to the value-returning callback form, so that the next volume or a refusal comes back as the callback's result.

Configure sets up a TUUDecode with the text as its archive and a MaxHeaderLines of 1000. It installs an OnNextVolume handler that takes the volume name as a mutable string and a bool& cancel. It sets cancel to !exists and leaves the name untouched. The callback type is probably changing to take the volume as a const reference, drop the cancel flag, and return std::optional<std::string>. If so, the old lambda no longer fits and this file stops compiling.

I keep the behaviour the same. When the volume does not exist, the handler returns std::nullopt, which stands for the old cancel. Otherwise it returns the offered volume name unchanged, which is what leaving the reference untouched meant. I need to include <optional>. Other handlers in other files, such as password, disk and file-exists prompts, are probably moving to returned values the same way.